Several source files each carry their own private copy of a small helper that formats a 32-bit value as hexadecimal text for error messages. One copy also takes a minimum digit count. These copies are duplicated code and could drift apart. We want one shared formatter used everywhere. The text of the existing error messages should stay exactly as it is.

In this effect-file reader, the local `hex` function builds a "0x%X" string with snprintf. It is used in three Invalid exceptions: for a type of unknown class, a state of unknown operation, and a resource of unknown usage. The same function is copied into the expression reader, the expression assembler, the shader creation code and the fixed-function shader code. The 1.x pixel shader translator has a variant that pads to a given number of digits ("0x%0*X"). I want one declaration in a shared header under main, since that directory already holds general helpers. It needs an optional digit count so a single function can cover both forms.

In this file I include "main/hextext.h", delete the local `hex` and the now unused <cstdio> include, and change the three call sites to `hexText`. A different name from `hex` avoids any clash with std::hex in files that include iostreams. The shared version has to print exactly what the old one did: uppercase hex, a "0x" prefix, and no padding when no digit count is given. Without that, the exception messages change. A test should check that an unknown class value produces the same "effect file: a type of unknown class 0x..." message as before, and that `hexText` with digits 2 or 8 pads with zeros the way the translator's copy did.